A borderless form (fbsNone) that has an owner form acts like a separate top-level window. It does not stay with its owner and is not minimised along with it. Owned frameless forms should behave like owned dialogs and stay tied to their owner window.

Today SetFormBorderStyle starts from Qt::Window and, for fbsNone, only adds Qt::FramelessWindowHint. The bsDialog case already builds its flags from Qt::Dialog. With plain Qt::Window, the window system treats the widget as an independent top-level window even when the form has an owner, so it drifts apart from the owner, for example on minimise. As far as I know, the window system keeps a window with its owner, and minimises it with the owner, only when it is a dialog-type window. So for fbsNone I'll pick Qt::Dialog when OwnerForm() is non-null and keep Qt::Window otherwise, then add the frameless hint in both cases.

I won't reuse the bsDialog flags, because those add title and close-button hints that make no sense for a frameless form. An unowned borderless form should keep its current behaviour. I should probably check that the rest of the function still reapplies the flags and restores visibility through the existing `shown` check. A test should confirm three things. An owned fbsNone form gets the Qt::Dialog window type and the frameless hint. An unowned one stays Qt::Window with the frameless hint. Minimising the owner also hides the owned form.